The brush properties dialog currently opens without the hosting program being able to touch it first. Programs that embed the view want a hook that hands them the dialog just before it is displayed, so they can restyle, translate, reposition or otherwise adjust it. The hook should say which dialog is opening and which view it belongs to.

Right now TVXBrushProps::ShowProperties builds the form, parents it to the view's host widget and calls exec() straight away. The program has no point between construction and display where it can get at the form. The view already raises events of its own, such as OnUserInteraction and OnVirtualKey, so a std::function member on TVexiloView is the natural fit. I'll declare the event type next to the dialog entry points, with a small enum naming the dialog so later dialogs can share the same event. The form goes out as void*, documented as the QDialog* under Qt, because that declaration is meant to be toolkit-neutral. A typed QDialog parameter would pull Qt into it. The call goes after construction and before exec(), and only when the event is set, so headless use and views without a handler behave as they do now.

The test should pin down four things. The handler runs once, and only with vxfBrushProperties. Sender is the view. The form is not yet visible when the handler sees it. The pointer handed over is the same form that is then shown. To check that changes made in the handler really reach the shown dialog, I set a property on the form in the handler and read it back. The dialog isn't confirmed, so ShowProperties returns false.